Converting a scene to surface reflectance maps is slower than it needs to be. Each map block goes through the pixel inversion one band at a time, so every pixel's elevation and aerosol terms are looked up four times. Before any conversion starts, all four bands' DNs are also scanned once on a single thread just to count DNs above full scale. The wanted outcome is faster map conversion on many cores with exactly the same results. Every output value must stay bit for bit as it is now, and the per-band counts of DNs above full scale must stay the same.

Today surfaceReflectanceMaps releases the GIL and then makes a first full pass over every band, calling aboveFullScale on each band's whole DN plane. That pass runs on one thread before any worker starts. Then the blocks are split among threads, and each thread runs convertRange. For every block, convertRange fills the elevation and aerosol slots and then calls applyPixelTerms once per band, each time with that band's TOA table slice. Two costs follow. The DN data is read twice, and the first read is serial. Also, each block's slots and terms are walked four separate times, once per band.

The slot terms now hold all four bands of a quantity together as a BandDoubles vector. So the natural fix for the inner loop is to call applyPixelTermsToBands once per block. I pass it the start of the DN planes and of the output planes, with the plane stride (pixels) for each, plus the packed TOA tables. It then loads a pixel's terms once and inverts all bands together. I keep applyPixelTerms around: the new test compares the two bit for bit with both maps, with one map only, with NaN holes, and with DN 0 in only some bands. That test is what makes it safe to switch this caller.

For the full-scale counts I could keep the up-front pass and parallelise it separately. Folding it into the block loop is better, because the block's DNs were just read by the inversion and are likely still in cache. So convertRange gains a per-thread count array, and after each block it adds aboveFullScale over that block's slice of each band. Each thread writes only its own entry of threadAbove. After the join and after any stored failure has been rethrown, I sum the thread counts into above. Addition of whole counts gives the same totals whatever the split, and counting by block partitions each band exactly once, because the last block is cut at pixels by the std::min.

Edge cases: a thread whose share is empty still has a zeroed array, so it adds nothing. When any worker fails, the exception is rethrown before the summation, so the partial counts are never used. That matches today, where the counts were computed but the call threw anyway. The DN pointer arithmetic has to stay in py::ssize_t and the counts have to be std::uint64_t. aboveFullScale takes a span of the block's `count` DNs starting at i * pixels + start.

Other parts need to be in place too. applyPixelTermsToBands and the vector-shaped slot terms live in the pixel-terms code, and the band order of the packed tables has to match bandIndex. The toaTables here are indexed by TABLE_ENTRIES per band while the test packs them by DN_VALUES. I probably need to check that the function's assumed per-band table stride agrees with TABLE_ENTRIES as used at this call site. Otherwise bands 3 to 5 would read the wrong tables.

Tests should pin down three things. First, the maps output equals the per-band path bit for bit, which the new unit test covers at the library level. Second, the above-full-scale counts from surfaceReflectanceMaps equal a direct count over each band, including a pixel count that is not a multiple of MAP_BLOCK_PIXELS and one smaller than the thread count. Third, a Python-level check of the returned counts would probably be worth adding.